The joystick reader process checks the GUI toolkit's quit flag in its event loop and its session loop. Nothing in the reader ever sets that flag, so the check is dead weight. It also ties this small helper to the application layer. The reader should run on its own: relay events until the device ends, and keep going until the game stops it with SIGTERM.

Right now relayEvents reads events while Application::QuitRequested() is false and readEvent succeeds. runJoystickReaderOn also repeats sessions while that same flag is false. The existing comment already admits that nothing in the reader process sets the quit flag. In practice the loops end when the device ends, when runSession reports SessionEnd::kNoBlock, or when the game sends SIGTERM. The flag only adds a dependency on app/Application.h, which pulls the toolkit into the reader for no effect. I could make the reader set the flag from a signal handler. That would add behaviour nobody relies on, so I am dropping the checks instead. relayEvents loops only on readEvent, the outer loop becomes an unconditional for loop, and the include goes away.

The exits stay the same. relayEvents returns when readEvent fails. The function returns on kNoBlock and on the early return when joystickEnabled is false. Otherwise it runs until the process is killed. I shorten the comment to say the game ends the reader with SIGTERM. It is probably worth checking that nothing else in this file still uses Application. A test should confirm that relayEvents returns false when the device gives no events and true after at least one event is applied. It should also confirm that the session loop stops on kNoBlock.